The command-line tests need to check how lumivane-cli behaves when a write fails: standard output pointed at /dev/full, or a disk that fills while a workbook is written. The test helper that runs the program offers no way to set the process up before it starts. It should allow that, so these failure cases can be pinned down.

Today `CliTest::run` builds a `QProcess`, gives it the system environment plus the lock directory, and sets the working directory. When a user id is given it also arranges that. Then it starts the program and waits up to 120000 ms. A caller has no hook between that setup and `start`, so a test cannot redirect standard output to a file or install a child-process modifier such as an `RLIMIT_FSIZE` cap with SIGXFSZ ignored. I could add one boolean or path parameter per need. Instead I am adding a single optional `std::function<void(QProcess &)>` that defaults to empty and runs just before `start`, so each test does its own setup.

Because it runs last, `prepare` can override what `run` set up, which I accept. The header needs `<functional>` and a forward declaration of `QProcess`, and existing callers keep compiling thanks to the default. The new test should check exit code 1, exactly one newline-terminated line on standard error starting with the expected message, and no leftover `out.*` files.